The RAM firmware download accepts an image whose end record names an entry address that none of its sections loads. That covers an image made of the end record alone and an entry just past a section's last word. The chip would then jump into memory the image never wrote. Such an image should be refused as a corrupt firmware image, before any jump to the entry. The device-free check of a RAM image should report the same refusal, and so should the program-mode upgrade before it switches.

WalkRamImage checks the "CY" signature and then reads records from offset 4, each an 8-byte header followed by its data. Each record holds a word count and an address. It turns the count into a byte length at once and hands the data to `write` in chunks. When the count is zero it calls `enter(address)` and returns SUCCESS without checking anything about that address. Because both the real download and CheckRamFirmware use this walk, the fix belongs here, and each of them then reports the refusal. Checking only in the downloader would miss the device-free path and the program-mode look before the switch.

I will keep each section's address and word count as the walk goes. At the end record I will refuse with CORRUPT_FIRMWARE_IMAGE_FILE unless some section covers the entry, so `enter` is never called for a bad entry. Coverage is the half-open range from the address to the address plus four times the words. That end has to be computed in 64 bits: a section at 0xFFFFFFF0 would otherwise wrap and appear to hold low addresses such as 0x8. Storing word counts rather than byte lengths keeps each stored value in 32 bits. A section of zero words never gets stored, because that record is the end. The enum comment for status 8 should also mention the new cause, and so should the comment on CheckRamFirmware.

The tests should cover an image with only the entry, an entry outside every section, and an entry exactly at a section's end, which the half-open bound excludes. They should also cover the wrapping case through the program-mode refusal, since the chip would probably reject those writes before reaching the entry. After any failure, the bus log should show no zero-length 0xA0 out request, which is the jump.